The comment explaining why x264 runs without B-frames rests only on Tessaly's show, where pictures mostly repeat. The same choice was also weighed on the water scene, and there the cost differs. The comment should give both cases, so a reader can judge the choice on moving footage as well.

In VideoEncoder::Start the x264 arguments include "-bf", "0" with "-preset" veryfast and "-crf" 18. The comment above them justifies this with one case. Weighing B-frames took a fifth of x264's time on Tessaly's show, and dropping them gave the same quality with a file 5 % larger. Because the reason is tied to pictures that "mostly repeat," a reader could fairly ask whether the setting holds for content that moves. The water scene answers that. The time saved is similar, a fifth to a quarter, but the file grows by a fifth.

I am keeping the flag and changing only the comment, so it states both results and stays honest about the larger size on moving footage. The command itself stays the same, so the bytes it writes stay the same. There is no behaviour to test. The only thing to check is that the figures in the comment match the measurements.